The soak tool currently has the simulator switch at random between whole replies and replies split into pieces with short gaps. Because the exchange timer stands still while a reply is incomplete, those gaps end up in the slot intervals it reports, so the timing figures of every soak run are skewed. Split-reply delivery should be off by default and switched on only when asked for with a `--split-replies` option, documented in the usage text. This keeps ordinary runs' numbers clean while still allowing the split-reply path to be soaked.

Right now the event timer in main picks among several actions. In its last branch it always writes either "delivery random" or "delivery whole" to the simulator, with a coin flip from the seeded QRandomGenerator. Split delivery leaves a reply incomplete for a while, and the exchange timer does not run during that time, so any run drifts into longer slot intervals whenever the coin lands on random. I want that behaviour only on request. Without the option, the same branch should do something harmless instead. I'll make it send another garbage burst and count it in noiseBursts, so the event cadence and the report's accounting stay consistent. One point needs a look: the simulator presumably starts in whole delivery. If it does not, the default run would still see split replies.

The argument loop is the other thing that has to change. It walks in steps of two and needs i + 1 < args.size(), so it only understands option/value pairs. A bare flag would either be skipped or shift the pairing of the options after it. I'll change it to step one argument at a time. The flag sets splitReplies, and --seed and --report consume the next argument with ++i only when one exists. A trailing --seed with no value is then ignored rather than read past the end. The usage string in the file comment and in the stderr message both need the new option, and the comment should explain why splitting makes the intervals include the gaps.

To test this, I'd check that a default run never sends a delivery command to the simulator. A run with --split-replies should send them. The flag should also work in any position relative to --seed and --report, with their values still picked up correctly.